At the destination of the publish wizard, a plain file that is not an app and a pipe (or a device, or a socket) need different treatment. The wizard should keep asking before it replaces whatever is there. If the user agrees and it is an ordinary file, the wizard builds a signed app in its place and reaches the result page. If it is not an ordinary file, the wizard must refuse with an error, stay on the build page and leave the pipe untouched. Nothing currently pins this down, and the destination and input checks are being reworked.

The wizard tests already cover answering No to the overwrite question in overwriteAnsweredNoChangesNothing. They check that nothing changes and that Next, Back and Cancel stay enabled. The Yes answer has no test, and neither does a destination that is something other than a regular file. The build's checks are being reworked around inputs and stop flags: the keystore is now read through TInputFile, and CheckDestination is called with every input known. A regression in how the wizard replaces what is at the destination could slip through, so I want a test that holds the wizard to its old behaviour: ask first, then replace only a regular file.

I'll make it data-driven with a single bool column, "pipe". One row covers a file holding plain text that is no app, and the other a FIFO made with mkfifo. Both rows share the same setup: the fixture keystore, the destination set through CurrentUser->setApkPath, then showWizard and reachAppPage. The flows are identical up to the answer, so a data-driven test is better than two copies. Each row gets its own folder so the two destinations never collide.

The dialogs are scripted through Dialogs::SetNextAnswer. For both rows I queue Yes for the overwrite question. For the pipe I also queue Ok, because the refusal probably comes as a second message box that has to be dismissed. After clicking btnNext, the first shown message must be msgOverwriteApk with the destination. That proves the question is still asked, even for a pipe, before anything else happens.

For the file row, the wizard should land on pgSignResult. Landing there is not enough proof that the file was really replaced, so I run apksigner verify with --min-sdk-version 19 on the destination and require exit code 0. For the pipe row, the page must stay pgCreateAndSign and the last message must be Critical, with msgDestinationNotAFile naming the destination. Afterwards I lstat the path and require S_ISFIFO, so the pipe is still a pipe and was neither unlinked nor replaced by a regular file. lstat is used rather than stat so that a symlink swapped in would not pass. This needs sys/stat.h in the test file.

There is one hazard to watch. Opening a FIFO for reading or writing blocks with no peer. If the wizard's code ever opened the destination before checking its type, this test would hang rather than fail. That is a useful signal, but I should keep it in mind when reading a timeout. The message text and enum names, msgDestinationNotAFile and pgCreateAndSign, still need a look to confirm they exist as I use them.